The benchmark for the large data file keeps its own private helper that steps an SQL statement bare through sqlite3. A new chart benchmark needs the same bare baseline. Both benchmarks should share one definition, so their "direct sqlite3" sides measure the same work and stay in step.

Today this benchmark file defines stepAll in its anonymous namespace. It turns the QString into UTF-8, prepares the statement with sqlite3_prepare_v2, and steps it until it stops returning rows. For every column of every row it passes sqlite3_column_text to benchmark::DoNotOptimize, then finalizes. The new chart benchmark, which covers the plan chart and the money pie, compares its work against the same kind of bare sqlite3 walk. Copying the function would let the two baselines drift apart, and the comparison would lose its meaning. So I move the helper into a shared step_all.h and include it from both files, keeping its behaviour unchanged.

The helper still relies on sqlite3 and benchmark headers, so the shared header probably has to include those itself. It also needs a home outside the anonymous namespace, and probably inline linkage if it lives in a header. The function still ignores errors from prepare; I keep that behaviour unchanged rather than alter the baseline's cost. The callers here, such as stepTheSameStatements, should build and run unchanged, and their paired ratios should come out as before.